The saved-games screen reads each slot's date to a screen reader as bare digits, such as "3/10/2026, $1". That is hard to follow by ear. It also means different things in different locales and gives no weekday. I want each slot's date spoken in English words with its weekday, for example "Tuesday 10 March 2026, $1". The same wording should appear in the tooltip when the pointer rests on the entry. A date that cannot be read should still be heard exactly as it is written.

Right now the slot summary, which serves as the spoken state of the Label entries on SavedGames, joins the raw date text from the save file with the balance. So a screen reader hears "4/1/2026, $5". The tooltip view builds on the same summary and shows "Raw, Save 1: 1/2/2027, $12". There is already a helper, spokenDateText, that turns a date into English words whatever the default locale. It turns "1/2/2027" into "2 January 2027" and leaves anything that is not a date unchanged. Reusing it would give only the date, not the weekday. Adding the weekday inside the summary code would repeat the date parsing. Instead I am adding a sibling, spokenDayText, that puts the weekday in front and keeps the same pass-through for text that is not a date. The slot summary will then call it.

The edge cases go in the DateText test. It sets a German default locale, because the words must stay English. An impossible date like "2/30/2026" must come back unchanged, and so must text like "next Friday" and an empty string. The dotted form "13.5.2026" must still parse and gain "Wednesday". The SlotSummaries expectations, the tooltip rows and the example in the header comment for slotSummary all change to the new wording. The "empty" and "cannot be loaded" summaries stay as they are.